The collection pass of a run is slow on large libraries. When the pass shows no progress, it still reads every listed file one after another, and every key lookup pays for the standard library's general string hash even though keys are only a few characters long. I want that pass to finish faster on machines with more than one processor, and key hashing to cost less. Nothing a user sees may change: the set and order of collected keys, the full-table error, and which read failure gets reported must all be what reading the files in order gives today.

Today `run_frame` runs the collection pass as a single loop over files 1 to `state.File_Count`. For each file it opens a `LineReader` and a `PartBlockReader`, takes each header, asks `rule.key_of` for a key, adds it to the shared `KeyTable`, and skips the body. `progress.step()` runs only when `rule.shows_first_pass()` is true. The work is reading and hashing, and every part's key goes through `slot_of`, which hashes with `std::hash<std::string_view>`. For keys this short, a simple FNV-style loop should be cheaper. I'll add `short_key_hash` next to the word-splitting helpers and use it in both `KeyTable::slot_of` and the decal index, so the two tables hash the same way.

For the speed-up I'll leave the progress-showing path exactly as it is. Progress steps have to arrive in order on the status display, so I won't interleave them across threads. When there is no progress to show, `collect_keys` reads files in parallel. Workers pull file indices from an atomic counter, with one helper thread plus the calling thread, and only when there is more than one file and `background_threads()` allows it. That is probably a project-wide switch, and I still need to check what it reads. If starting the thread throws `std::system_error`, the calling thread just reads every file. A worker pool would be heavier than this pass needs.

The order-preserving part is the core of the design. Threads must not add directly to the shared table, because insertion order and the point where it fills would then depend on timing. Instead, each file produces its keys in first-appearance order, deduplicated by a private `KeyTable` that folds case the same way as the real one. That needs a new `ignores_case()` accessor. Afterwards I merge files in order: add a file's keys, then rethrow its stored failure if it has one. Duplicates across files collapse in the shared table, so the final order matches sequential reading. Adding keys before rethrowing matters. If a file's keys overflow the table before its read breaks off, the sequential code would report the full table first, so the merge must too.

Per-file memory needs a bound. A file's private table stops at `rule.capacity() + 1` keys. Once one file holds more distinct keys than the table can, the shared table is certain to overflow while those keys are added, so later keys change nothing observable. A negative `File_Count` is clamped to zero. In parallel, a later file may be read even though an earlier one fails. Its result is simply discarded. That costs some extra reading but changes no reported outcome.

Concurrency puts a new demand on rules: `key_of` will be called from two threads at once. The rule interface comment should say it must not change the rule when the pass shows no progress. I still need to check each existing rule to confirm none caches or mutates state in `key_of`. The `looked_up` buffer is already per-call, because each worker has its own.

Tests should pin down that the reported failure is the one sequential reading would meet first. In the existing full-table fault test, I'll make the second read of "one-more.p" fail. The error must still name the full table, with the `"["` key, because the table fills before that read breaks off. Then I'll make the first read of "fifty.p" fail, and the error must name that file and say it cannot be read.